When the position fit meets an observed line it cannot use, the only message is "Wrong format of *.exp file" plus the line. It does not say which file or why. The message should name the file and the reason, for example a symmetry label the point group lacks and which labels it has. It should still be reported only once, and the line should still be copied unchanged.

Today the observed-line parser prints its own "Wrong format of *.exp file. Line: '...'" message with the layout text. The user learns the line is bad but not where it sits or which field is wrong. For a label like 'Q1' under Td, the real problem is that the group has no such symmetry, and the message never says so. I plan to have `ParseExpLine` stay silent and hand back a rejection reason, with an optional remark, through out-parameters. The reader that knows the file then composes one message. It begins "Observed line passed over", gives where the line is (probably its number) and the path, then the reason. For a bad symmetry the reason lists the labels the group does have.

Printing in the parser cannot name the file, and a reason string keeps the wording in one place. Blank and comment lines must stay silent. The copy pass must not report the line a second time. This fit test should pin three things: exactly one report starting with that prefix, the text " of '<path>': a symmetry label the point group does not have: 'Q1' (Td has ", and the malformed line kept as it stands in T01.cur.exp.